Game profiles are shared files, and today a profile's Lua script can do anything the interpreter offers. It can open, write or delete files, start programs, quit the game, load precompiled chunks that crash the interpreter, and allocate memory without bound. Only the run time is limited. Scripts should still have what move logic needs: text loading, the clock, the date and tracebacks. Running one should not touch the player's files or processes or take the game down. A script that uses too much memory should be stopped with a clear message, as one that runs too long is now.

Right now the constructor calls luaL_newstate and opens base, coroutine, table, io, os, string, math and debug in full. A script therefore gets io.open, os.execute, os.remove, os.exit, debug.sethook and load of binary chunks. The only guard is limitHook with a deadline and a bool m_stopping, which fails every instruction once the time is up. Memory goes through the default allocator, so nothing counts it and nothing limits it.

I'll move library opening into a separate sandbox step. It keeps os.time, os.clock, os.date and debug.traceback, removes the dangerous entries, and makes load refuse binary chunks while still accepting text and reader functions. For memory, I'll create the state with lua_newstate and my own allocate function, with the host as the user pointer, and keep a running byte count. It only refuses growth while a script runs, because the host's own work between runs, such as registering functions or reading results, must not fail. Freeing and shrinking always succeed. When block is null, oldSize is a type tag and not a size, so what the block holds counts as zero. lua_newstate installs no panic handler, so I'll add one that prints to stderr.

The single bool is no longer enough, because the error text has to say whether time or memory ran out. I'll replace it with a StopReason and a separate m_running flag. I'll also split run into beginRun and finishRun, so the limits are already active while the chunk loads. Library code that loops inside C never reaches the count hook, so a public static checkLimits lets those functions raise the same error. Since print and io.write now need a host-side route, writeScriptText buffers partial lines. Complete lines go to the script output, and the remainder is flushed when the run ends. The new members need the cstddef and string_view includes. I'll give the limit a default of 256 MB with a getter and setter, plus memoryUsed for tests.

Tests should act like a hostile profile with a short run-time limit. They should check that the removed functions are nil, that calling them leaves files neither created nor deleted, and that os.exit's error names it. They should also check that a damaged binary chunk is refused in both the default and the 'b' mode, that text loading with an environment still works, and that clock, date and traceback stay available.